Serialising datetimes whose tzinfo is a plain datetime.timezone, and enum members, is slower than it should be because each one goes through Python-level attribute or method calls. The output must stay the same, including for enums that redefine `value` and for unusual time zones.

Of datetime and enum types, the registry today knows only the generic datetime types (date, time, tzinfo, timedelta) and EnumMeta. Any zone other than a bare tzinfo is probed and asked for its offset through Python calls, and an enum member's value is fetched through the `value` attribute. For the common cases I want to take the answer straight from the object. That means keeping datetime.timezone's type, but only when `ffi::has_timezone_layout` confirms the struct matches what ffi reads, and null otherwise so the slow path still runs. I also keep `TimeZone_UTC` from the C API.

For enums, reading `_value_` directly is correct only when the member's class still resolves `value` to enum.Enum's own descriptor. So I store that descriptor as an owned reference, fetched from Enum's type dict, and intern "_value_" as `member_value_name`. I compare the looked-up descriptor by identity, not just by isinstance. The new slots need freeing wherever the registry is torn down, which still needs a look. Tests should cover an enum that overrides `value`, negative and UTC offsets, and a timezone subclass, so the fast paths match the slow ones.